When a text area gets several fonts before it is first shown, as when the window's Open replaces the design fonts, Qt lays out the document again for each font. Fonts that are replaced straight away are still laid out and loaded, which wastes work at startup. Until the area first shows, only the font that is needed should reach the document. The text must still be laid out in the area's latest font, whether it is set before or after showing.

Right now every FontChange goes through QPlainTextEdit::changeEvent, and that copies the font into the document and lays it out again. A font set and then replaced before the area shows still costs a layout and a font load. My plan is to override changeEvent. While the area has never shown and is not visible, a FontChange only marks the document font as pending, and the event goes to QAbstractScrollArea::changeEvent, which skips the plain text edit's relayout. The document then takes font() the first time it is needed: in handOver, in scrollPosition and setScrollPosition, and on the first Show, caught in an event override. After the first show, font changes go through Qt's normal path. I keep the deferral behind a "shown once" flag so that hiding the area later does not bring it back.

The test should check three things. On an area that never shows, font() reflects the last font set, and after setText the document's defaultFont has its pixel size, 21. On an area given the same fonts and then shown, the document reports 21 once the window is exposed. After showing, a further font change reaches the document immediately, 9.